The simulated indicator falls short of a real device in two ways. It has no support for the Modbus mask write register request (function 0x16): a real indicator echoes that request and applies the AND/OR masks to the register. And a new simulator always starts with the same input configuration in register 0, even when its type word says it has a single dedicated input. Host code tested against the simulator should see what real hardware would report.

The simulator already echoes and stores write single register, and it reads write multiple data low byte first. Function 0x16 is probably not handled, so the host gets an exception or no reply. A real device echoes the whole request, and the target register becomes (current AND andMask) OR (orMask AND NOT andMask). I want that in the simulator's request handling, next to write single register, so it reuses the same address checks and echo path instead of adding a separate route. For the test I'll use register 1, which holds 1 by default, an AND mask of 0x00F0 and an OR mask of 0x0102. The 0x00F0 mask clears the low bit of the stored 1, so the result is 0x0102, and the test checks both the echoed frame and the stored value.

defaultRegisters(typeWord) probably writes one fixed value into register 0, the input configuration. The type words I'll cover are 0x0200, 0x0400 and 0x0800; these probably name a single dedicated input, and their register 0 should start at 1, 2 and 3. 0x0100 maps to 0, the same code the current input uses, so it needs no special case. Configurable types such as 0x4053 and 0x8000 keep 0 (current). One table-driven test pins all six type words and prints the type word in hex when a case fails. The existing default-register tests, such as distinct alarms and the four-digit range, should still pass.